When a clerk allocates a professional to a budget unit, the search list shows professionals without regard to whether they are already booked at that unit's time. The clerk has to step past busy people to reach a free one. Free professionals should come first, so Enter on the top entry picks someone available.

Today the keyboard-only allocation test has to press Down in the search list before Enter to land on a free professional. That is the index-1 answer passed to AnswerSearchListWith. The second-shift test in the safety suite likewise reaches past earlier entries with index 3 to get Maria Souza, free that evening, and expects CDFORNECED 1002. So the list order probably ignores each professional's bookings at the unit's time. Finding someone free therefore depends on knowing the list. I want professionals who are free at that time ordered ahead of those booked then. Booked ones stay in the list after them rather than being hidden, so a clerk can still choose one deliberately.

The ordering itself lives in the code that builds the search list, which I still need to look at. In the keyboard allocation test, I change the answer to 0, plain Enter, and reword the comment to say the first professional is free and the booked ones follow. The safety test also moves to 0. Its first free entry that evening is Garçons Aurora, so the expected CDFORNECED becomes 1003. The tests pin that Enter on the top row yields a free professional. The shift defaults still apply: 150.0 and 19:00.